When an inline link's target contains another "](" (so a later link opener sits inside an earlier candidate's target), the scan of that line can ask for "next non-space position" at a point before one it already asked for. The inline-link scan relies on each such lookup moving forward only, so that case must not give a wrong target or title start, nor make the scan slow. Links should be read correctly whatever order the candidates fall in.

InlineScan keeps one forward-only finder per kind of character, and `inline_link_at` uses the same `non_space` finder for two different questions. It asks for the first non-space after an opener, at `open + 2`, and for the first non-space after a target, at `k`. Openers come in growing order, and `k` for one opener lies past that opener. But a later opener can sit inside an earlier candidate's target, as in `[x](a[y](b "t")`. The query for the second opener, at its `open + 2`, then lands before the `k` already asked for. A shared `NextWhere` gets positions that go backwards. I still need to check exactly what `NextWhere` does then: it probably either returns a stale match past the requested point or falls back to rescanning. The first is a wrong answer, the second costs time on long lines.

The fix I prefer is to give each kind of question its own finder, `after_open` and `after_target`, built on the same predicate. Each is then asked in its own growing order and keeps its cheap forward scan. I prefer this to resetting the finder or scanning by hand, because those bring back the per-query cost. `target_stop` and `close` are left as they are. A test should take a line whose second opener falls inside the first candidate's target. It should check that both candidates resolve exactly as they would if each were scanned alone.